The settings page works out "the receiver beside a wired mouse" in several places, each with its own copy of the rule: the version labels, the receiver image class and the two-device check. The firmware hint refresh has its own private copy too. These copies can drift apart and show a mouse and receiver pairing that disagrees between screens. I want one shared definition that every caller uses, with no visible change in behaviour.

Today `CurrentVersions` and `CurrentReceiverClass` each walk `g_FoundDevices` by hand. When the current device is wired and exactly two are listed, they take the first wireless entry with a non-empty address. The version comes from that entry. The class comes from the first such entry whose `ReceiverClassOfLink` is non-zero. The hint code already has `FindReceiverPartner`, returning version and class, but it sits in an anonymous namespace next to `RefreshFirmwareHint`. I'll move the struct and function out, declare them in the shared header with a comment that states the two-device rule, and have the settings page call it.

The result should come out the same. For an offline device, receiver is `UsbVersion` and mouse is empty. For an online wireless device, receiver is its own `UsbVersion`, mouse is `FirmwareVersion`, and the class is `ReceiverClassOfLink(LinkType)`. For a wired device, the partner's version and class are used, or empty and 0 when the count isn't two. `CheckTwoListed` currently scans its local `listed` rather than `g_FoundDevices` and has no size check in that loop. Whether the partner's exactly-two rule matches what `listed` holds there still needs a look. Tests should pin down several cases: a wired mouse with exactly two listed devices shows the receiver's version and class; other counts give an empty version and class 0; a second wireless entry without a link class doesn't win the class; and the offline and wireless paths are unchanged.